The hint bar's mode is picked with bare integers: show_hints(0) through show_hints(3). Nobody reading a caller can tell which mode a number means, and an unknown number silently falls back to the full bar. The hint modes should have readable, checked names. The tests should use those names too.

Right now show_hints takes an int. It switches on 1, 2 and 3, which write "-Menu  ", "-Cancel" or "-Undo  " at column 26 of row 25. Any other value goes to the default branch, which draws the full F1-Help / F2-Save / ESC bar. So 0 means "full" only by accident, and a typo or a stray value quietly draws the full bar instead of failing. I'm switching the parameter to a named enum (HINTS_FULL, HINTS_MENU, HINTS_CANCEL, HINTS_UNDO). I'm naming the full case explicitly instead of keeping a default, so the compiler can warn when a case is missed. This matches how the header is already moving toward named kinds like HelpTopic.

Every caller of show_hints has to pass the new names. The declaration in the ui header needs its new signature. The test should keep checking the same text and attributes but refer to each mode by name. That way it pins down which name draws which word, not which integer does.